Several test files each carry their own copy of the same popen-based code for running a command-line binary and collecting its exit status and stdout. These copies should be folded into one shared test helper, so that how a tool is run and a crash is reported stays the same everywhere and is easier to maintain.

Right now `render` in this test opens a pipe to brellin-render and reads stdout in 4096-byte chunks into an `Outcome`. It closes the pipe and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the process did not exit normally. The brf-tool tests have a near-identical loop filling a local `ToolRun`. I'm moving that loop into a shared `runCommand` in tests/CommandRun.h that returns a `CommandRun` with `status` and `output`. The tool tests then alias `ToolRun` to it. Here `Outcome` has its own field names, and `out` is used below, so I keep it and build it from the shared result instead of renaming throughout.

The edge cases must match what the old code did. The status is -1 on a crash, and the popen-failure path must not leave the status undefined. My `render` construction also assumes `Outcome`'s first two fields are status then output in that order, which I should check. I'll run the existing render tests to cover it, and a crashed tool should still read back as -1.